The map readers trust their input too much. A map_server YAML, OccupancyGrid YAML or image can name a FIFO or device and hang the reader. Anything that is not a regular file is reported as "not found". A small image or grid whose header claims a huge size gets allocated before anything refuses it, and a tiny resolution can overflow sizes later. Keys given twice are silently ignored, and text that is not UTF-8 or holds control characters slips through into frame ids. I want every bad file refused early, with one clear message per cause, and a pixel budget the caller can set.

Today the map_server reader's `loadYamlRoot` asks `fs::is_regular_file` and throws "map file not found: <path>" for anything else, whether the path is a directory, a FIFO or missing. It then calls `YAML::LoadFile` and maps any non-parser exception to "cannot open map file". `loadMap` does its own `is_regular_file` check, opens the file in `holdsOccupancyGrid` with an `ifstream`, and then reopens it in `readOccupancyGridYaml`. So the file is probed and read more than once, and the messages do not say what is actually wrong. A missing file and a socket look the same to the user, and a FIFO created after the check can still block the open. The node API also keeps the first of two identical keys without a word.

I want one read per file, through a shared helper that opens without waiting and reports the cause. Each cause gets its own message: "not found", "is not a regular file (a directory|a FIFO|...)", "is unreadable (permission denied|...)". The message names the kind of file ("map file", "OccupancyGrid file", "image file") and puts the path last. `readMapServerYaml` then becomes reading the bytes plus parsing text. `loadMap` reads once and hands the same text to `holdsOccupancyGrid` and to `parseOccupancyGridYaml` or the map_server parser. Parsing text instead of paths also lets me reject non-UTF-8 text and control characters before yaml-cpp sees them. It lets me count documents with a separate parser pass, so a trailing "---" or "..." is fine but a second document is not. And it lets me walk the root mapping to refuse non-scalar or repeated keys.

Sizes are the second problem. Resolution is checked only for > 0, so a float32 like 1e-30 passes and metre-to-pixel arithmetic blows up downstream. I will add a floor of 1 µm per pixel, applied to the YAML, the bare-image resolution, grids and `toOccupancyGrid`. For memory I will add a per-call pixel budget, defaulting to 2^28, on both option structs. For images, decoding first and measuring after defeats the point. A process-wide decoder limit would break the header's promise that every function is reentrant and touches only its arguments. So I will read the declared width and height from the PNG, PNM or BMP header and check them before decoding. Other formats are refused, because their size cannot be known in advance. This is a real restriction, and it needs to be in the documentation. `fromOccupancyGrid` checks width × height against the budget before allocating anything, ahead of the data size check.

There are edge cases to pin down. A budget below 1 is an error, not "no limit". Paths the caller passes in are returned untouched, and only text read from files is guaranteed UTF-8. A leading byte order mark and CRLF line ends must still parse. In parsed OccupancyGrid YAML, float32 values must fit a float and must not underflow to 0, since that would turn a valid-looking resolution into zero. Frame ids are checked for UTF-8 in both directions of the grid conversion.

The documentation in this header has to follow. That means the file rules at the top, the message formats including "the image is too large: W x H = N pixels, more than LoadOptions::maxPixels = M", the strictUnknown wording, and the expanded @throws on every reader.

Tests should cover these points. A 3 × 2 grid fits a budget of 6 and is refused at 5, with the exact "3 x 2 = 6 cells, more than GridOptions::maxPixels = 5" text. The default budget refuses 32768 × 32768. A resolution of 1e-30 is refused as below the smallest, and a frame_id of "m\xC3\x28p" as not valid UTF-8. `toOccupancyGrid` refuses a frame id of "\xFF". Bad-YAML cases need to hold NUL bytes, so that table should take a `string_view` rather than a C string. Duplicate keys, extra documents, FIFOs and directories should each produce their own message.